The save-image dialog opens wherever Qt places it by default. It should instead appear centred on the whole screen its owner is on, or on the primary screen when it has no owner. That gives it a steady, predictable position.

Right now TSaveImageDlg has no showEvent override, so its position is left to Qt's default placement for dialogs. I want it centred on the desktop instead. I'll override showEvent, pick the parent widget's screen, or QGuiApplication::primaryScreen() if there is no parent, and move the dialog so it sits in the middle of that screen's geometry. Then I call QDialog::showEvent. I use geometry rather than availableGeometry because the goal is the centre of the whole screen. I do the move in showEvent, not the constructor, because width() and height() only settle once the layout is done. The primary-screen call can in theory return null, so the pointer check guards the move.

In the same pass the name dialogs get a small focus fix: TNameDlg::SetNameEdit now gives the edit focus. The existing test for that gains a check that focusWidget() is the edit. For this dialog, a test should check that after show the dialog's centre matches the screen's centre, both with and without a parent.